Today text2pdf can only draw text in the standard PDF faces, so any character outside WinAnsi cannot be shown correctly. The tool should embed real fonts when the text needs them. Users should be able to name their own font files with `-F FILE`, or `FILE:N` for a face of a collection, tried before the system's fonts. A font file that cannot be used should stop the run before any output is written. Characters that no font can show should produce a warning. Plain text that Courier covers should still produce the same small, unembedded document, without starting the system font service.

Right now `Run` parses the options, opens the inputs and the output, and builds a `PdfWriter` from the layout, `options.font`, the document info and `CompressionThreads()`. It then paginates and reports three kinds of trouble: compression, writing, and the final commit. The writer only knows the standard face, so nothing in `Run` can choose or embed a font. The writer's constructor now takes a compression argument and a `FontPlan` (a kind plus a chooser). Because the plan comes after compression in the parameter list, I have to pass `LibraryCompression()` explicitly.

Choosing the plan is the main decision. If the user gave `-F` fonts, they were asked for, so the whole document is embedded. Otherwise I ask `InputFiles::AnyOutsideWinAnsi()`, which reads the files once ahead of time and stops at the first character outside WinAnsi. If it finds one, the plan is `kEmbedded`. If it finds none, the plan is `kWinAnsi`. It returns nullopt when standard input is among the inputs or a file cannot be read. In that case I fall back to `kFirstPage` and let the writer decide from the first page it holds back. I could avoid the pre-read by always embedding, but that makes ordinary ASCII output larger for no reason. Buffering all of standard input to decide exactly has no upper bound, so that is out too. An unreadable file is left for the real reading pass to report.

Starting the system font service has a cost, and a text that Courier can show never needs it. So I wrap `MakeSystemFontSystem()` in a small forwarding `FontSystem` that creates the real service on its first call. That keeps the plain-text path free of it. Reading a user font probably goes through the same object and starts the service, but in that case fonts are needed anyway.

Order matters for user fonts. I turn each entry of `options.font_files` into a `UserFont` with `ParseUserFont` and open them through `FontChooser::OpenUserFonts`. This happens before `InputFiles` is built and before `OpenOutput` runs, so a bad font never creates or replaces the output file. Its reason is printed with the usual `text2pdf:` prefix and the run exits with the usage status, since the problem is what the user passed. I also need the `font_source.h` include.

After writing there are two new outcomes. When `writer.failure()` is `Failure::kFont`, I print "cannot embed" followed by the writer's error and fail. This check must come before the generic `failed()` branch, which would otherwise report it as a write error on the output name. When writing succeeds but some characters had no glyph, `MissingCharactersWarning` builds a message from the writer's `TextContent` missing count and first missing character. I print it only when it is non-empty, and it is a warning, not a failure: the document is still committed.

Tests should cover these cases:
- ASCII-only input produces a WinAnsi document and never starts the system font service.
- A file containing a non-WinAnsi character leads to embedding.
- Standard input takes the first-page path.
- Any `-F` embeds even plain text.
- An unusable `-F` file exits with usage status and leaves no output behind.
- A font failure during writing prints the "cannot embed" line.
- A character that no font covers prints the warning on standard error while the run still succeeds.